The page's record of stored values that its controls cannot show yet is a bare map of byte values, kept privately by this page. Upcoming pages, such as the zone, channel picker, scan list and roam list pages, need the same "remember until the control is changed" behaviour. It should live in one shared place, so every page keeps and forgets such values the same way.

Today `m_kept` is a `std::map<int, std::uint8_t>` keyed by control id. `ShowKeptRadioLanguage` looks up the radio-language combo's id with `find`. If the stored position is below `GetCount()`, it selects that position and forgets the entry. Otherwise it clears the selection. `CheckRadioLanguage` uses `count` to tell whether a position beyond the list is still pending. `ForgetStoredValue` erases from the map. Each new page would have to repeat this map handling, so I want a small shared keeper in the pages area that this dialog holds in place of the map. Its lookup should answer "is something kept for this id, and what" in one call, and its forget call should replace `erase`.

The kept value will probably come back as a signed int rather than a byte. A negative value is then possible, so the range check must reject it as well as values at or past the end. Such a value should take the clear-selection branch and never reach `SetCurSel`. The `map` include goes away from the header. Tests should cover three cases. A kept position inside the list selects it and drops the entry. One at or beyond the count leaves no selection and makes `CheckRadioLanguage` treat the language as unknown. A negative one is handled like an out-of-range one.